Several X11 editor tests each carry their own code for counting how many pixels in a window region differ from the canvas's expected picture. The copies have drifted: one never syncs with the server first. All tests should share one consistent check.

Today two fixtures have a `differences` method, and the Vst3Editor scale test has an inline loop. Each one grabs a box with XGetImage and compares it pixel by pixel against `CanvasEditor::at`. One fixture calls XSync first. The other reads from `host` without syncing, so it could sample the window before pending drawing lands. The Vst3Editor loop converts the expected colour into pixel order instead of the other way round, and asserts on a null image rather than counting the whole box. I'll put one inline function in the display support header, next to `openTestDisplay`. It will take the display, window, canvas and Box, always sync, swap red and blue on the assumption of a 24-bit screen, and count the whole box as differing if the image can't be fetched.

The header then needs X11/Xutil.h for XGetPixel and XDestroyImage, and it needs CanvasEditor.h. Each fixture's `differences` becomes a one-line forward, and the Vst3Editor test passes a labelled Box. The existing expectations, that drawn boxes match with zero differing pixels, should keep holding.